Playback and edit handlers in the editor each decide on their own what to repaint and what status text to show. Starting, stepping and ending playback, and edit commands, set repaint flags or messages inline. Repaint decisions should come from one central place, so handlers stay focused on state changes and don't drift out of sync.

Right now beginplay calls playmsg(v) after setting playmode. endplay resets the flags and then sets r.ref.staff, r.ref.hbar and r.ref.notename to true. playstep sets r.ref.time on every step. In the edit handlers, report and spankey each call repaintall(r). That spreads the knowledge of what each state change dirties across many functions, and it is easy to miss one. So I'm taking these side effects out and leaving each handler to only mutate edrun and seditor state: the playing span, playmode, looping, escaped, msg.

This only works if something else now takes on the job. Probably that is the main loop, which compares state before and after each event, or a single dispatcher that repaints after any key handler returns true. I still need to check that the caller really derives the time, staff, hbar and notename refreshes and the play message from the change in playmode and timing. A test should pin down three things. Starting play still shows the play message. Every playstep still refreshes the time display. Ending play, including the escape path, repaints the staff and hbar.